The stage log shows where the settings window's opening spends its time, but a launcher run logs almost nothing. So nobody can tell whether a slow run is spent starting the application, reading the command file, making the launcher form, running the commands, or freeing the form. A profiler needs those moments logged too.

Today WinMain marks only "WinMain" before Application->Initialize(), and RunLauncher marks nothing. RunLauncher parses the command line, makes the launcher form with MakeOwned, runs the commands and lets the form go out of scope. The start-up and every step of the run happen with no line in the log. I'll put a StageMark after Initialize and marks in RunLauncher after the command file is read, after the form is made and after the commands run. Marks are lines of no duration, and I only want moments here, not nested stages. The form's destruction would otherwise happen silently at the function's end. So I wrap the form in its own block and mark just after the closing brace. That way the time spent freeing the form shows as the gap between "commands run" and "launcher form freed".

Edge cases matter. If ParseCommandLine fails we return before any of the new marks in RunLauncher, which is fine. If RunCommands raises, the block still frees the form, but the later marks don't appear. Because lines are written as they end, the log still keeps what happened up to that point, which helps find where a run died. With the log off, each mark costs only a flag test. A test could check that a launcher run with the log variable set writes these marks in order, but the stage log's own tests already cover the format.